The web administration answers "/ADMIN/STATUS", the main page's Status option and "/ADMIN/Q" as if their templates were missing, so an administrator cannot see route state or work the message queues from a browser. The status page should be drawn into its template with each route's link state, errors and queue sizes. The queue page should list the queues, requeue an error-queue message, and delete a queued one after a confirmation step. Only a POST carrying the logged-in administrator's own form token may change anything. Anything else is refused with a clear notice and nothing is changed.

Today SendMainPage reads INDEX.HTM through ResolveAdminFile, runs RenderTemplateLines over it with kAdminPath as the post URL, and sends it with a fixed "200 OK". All the other template pages go to SendAdminTemplateNotFound. In HandleAdminRequest, "/ADMIN/STATUS" sits in the same loop as USERS, LOGFILES, EVENTLOG and ACTIVITY, and "/ADMIN/Q" shares the prefix check with "/ADMIN/INBOX". SelectOption treats the "Status" option like the other unfilled pages. Nothing is wrong with the routing. The gateway simply has no content to put into STATUS.HTM or MSGQ.HTM.

The loading code in SendMainPage is already what I need, so I turn it into SendTemplatePage. It takes the template name, the post URL, the content and an HTTP status that defaults to "200 OK". The rendered lines go through PlaceContent, which puts the content at "@@CONTENT@@". The main page becomes a call with empty content. The status page passes "/ADMIN/STATUS" and RenderStatusPage(GatherStatusPageFacts()). That page needs more than the XML status document has: per-route failed counters and the *.REQ and *.ERR counts of the whole queue tree. So RouteFacts gains a failed total, and StatusFacts gains queueFiles and errorQueueFiles. The queue counts are filled only when withTotals is set, because that is when the census is taken. I considered a separate gatherer per page, but a second walk of the queue directory would drift from the monitoring figures.

Changing the queue needs protection against cross-site forms. The logged-in administrator's name is the natural key for a form token. AdmitAdministrator only returns bool today, so I change it to return the admitted login as std::optional<std::string>. CheckAdminCredentials already yields that name, so the change is small, and HandleAdminRequest keeps the result to pass on. With FormToken(login) and FormTokenMatches I get a per-administrator secret without keeping session state.

SendQueuePage keeps GET free of side effects. With Confirm=Delete and a File that passes IsPlainQueueFileName, it draws the confirmation, which carries the token. Otherwise it draws the queue listing. A POST whose FormSecret does not match is logged with the peer and answered "403 Forbidden", still inside MSGQ.HTM, so the person gets a readable notice and a reload link instead of a bare error. A valid POST dispatches on Action, compared without case. "Requeue" calls RequeueErrorCopy and "Delete" calls DeleteQueuedMessage. An unknown or empty action leaves the QueueAction at its default, so the page redraws with that default's notice, probably empty. The parameters are read with length caps of 300 for File and 100 for FormSecret. Checking that the file name names only a file and nothing outside the queue directory probably belongs in the action functions, and I still need to confirm that they do it.

Other pieces go with this. The includes for the new admin modules and core/directories.h for QueueDirectory are needed. The header comment describes which pages are now filled. The install step has to ship STATUS.HTM, MSGQ.HTM and admin.css beside INDEX.HTM under bin/WEBADMIN, and the install test should list them. "/ADMIN/INBOX" stays unfilled, as do the four option pages.

Tests should run the real gateway against an SMSC peer and read the pages with curl as the administrator. The status page should show both routes with their link state and queue sizes. A route name and an error text that contain markup must come out escaped. Requeuing an error-queue message must lead to its delivery. Deleting must work only after the confirmation. A POST without the token, or with another administrator's token, must give 403 and leave the queue untouched. A browser pass on a small screen would show that the pages can actually be read and clicked.